Two-dimensional graphic records whose 300 $a reads "1 album (48 postcards)" or "2 albums (96 flash cards)" get the wrong 338. The album is the physical carrier, so the record should get "volume" (nc), just as it does for "1 v." or "1 atlas". Today the pictures, cards or postcards counted in the parentheses win instead. This should hold whether or not the record has a 007, and whatever kind of picture that 007 names.

Right now BoundInVolumes checks the part of 300 $a outside the parentheses for "volume", "v." or "atlas", ignoring case. There are two paths that decide the carrier of a type-k record. FromThe007's 'k' case goes through FirstExtentBoundInVolumes. FromLeader's type 'k' branch calls BoundInVolumes directly. Neither path knows "album". So "1 album (48 postcards)" goes to the 007 kind check, where a, o or p gives "card", or to GraphicCarrier, which probably picks up the postcards or cards. It should stay a volume.

I could add "album" to BoundInVolumes itself, but that function also serves maps and other types. An album of maps is not what this task covers, and widening it would quietly change those results. So I want a graphic-only predicate, GraphicBoundInVolumes, that accepts either BoundInVolumes or "album" outside the parentheses. I'll call it from both type-k sites. Since FirstExtentBoundInVolumes is probably used only by the graphic 007 branch, I'll switch it there, but I should check that no non-graphic caller depends on it. The matching is a plain substring test, so "albums" also matches. An "album" that appears only inside the parentheses still lets what stands outside decide.

The tests should add album cases to the volume table with the graphic 007s: "1 album (48 postcards)" and a plural flash-card example. The table's comment should also say that an album carries a graphic. These cases then show that each record gets its 338 in a single pass, and that a second pass changes nothing.